Several tests declare the Device before the FrameCounter (or other callback target) that its capture thread calls into. At scope exit the callback object is destroyed while the device's capture thread can still deliver frames to it. That is a use-after-destruction race in the test fixtures. Tests should tear down in a safe order.

Right now tests such as outer_correction_from_the_newest_frame and the_fpga_bad_pixel_map_is_taken_and_saved declare `Device device;` first and `FrameCounter counter;` second. Then they register `FrameCounter::callback` with `&counter` through vy_dc_set_cb_one_frame_received. Locals are destroyed in reverse order, so `counter` goes first. The device's uninit, which I understand joins the capture thread, only runs afterwards. In that window a frame can land in on_frame, which locks a mutex that is already destroyed and writes into a dead object.

The fix is to swap the declaration order so the counter outlives the device. That is simpler than unregistering the callback by hand in every test. Wrapping this in a fixture is also possible, but I would rather not; the tests are plain TEST blocks. The same swap applies wherever a Reentrant or CacheProbe is handed to the device, in the other test files too. I'll also document the rule on FrameCounter. While I'm there, I'll make width and height private behind a locked `size()` accessor, since the thread writes them on every frame.